The Finder extension starts up but never connects to the application. Any badge request from the Finder is dropped, so no badges ever appear. The extension should link to the application once start-up is done and answer the Finder's badge requests with the states the application reports. Tests also need a way to shorten the extension's delays.

Today requestBadgeIdentifier does nothing. demarrer ends with a comment that points to creerLeLien but never calls it, so no link to the application ever exists. I am calling creerLeLien as the last step of demarrer. By then the container and the configuration it needs are already read, and the link is stored before it starts, so none of its events finds it absent. requestBadgeIdentifier hands the URL to the core's demanderLaPastille. Requests gather for fenetreDEnvoi and go out as one send rather than one send per Finder call. The link's handlers hold the core weakly.

Tests must shorten delays without changing production behaviour. I add a function-local static Retouches. Coeur's constructor uses its periodeDuBilan when set and falls back to the constant otherwise. The link settings can be adjusted through a callback. Tests should check the cycle through connection, state answer and push: requests batch in path order, a repeated generation triggers no resend, a new generation resends all, and a lost connection clears every badge.